Fast script runs and tests that drive the manual clock cannot tell when background work has finished. Work handed to a serial or global queue, or started with Thread::detach, runs on its own threads. A result that a worker posts back to the main loop can therefore land before or after the clock steps past a timer, depending on how fast the machine is. We want the run loop to be able to wait for outstanding queue tasks and detached threads, with a timeout, before it moves the clock on. We also want a way to make workers slow on purpose, so we can confirm that results do not depend on worker speed.

Today a ThreadQueue pushes tasks onto a Worker's deque, and detached threads drain it in loop(). Thread::detach just spawns a std::thread and ignores the name it is given. Nothing records how many of these jobs are in flight. So when RunLoop::advance steps a ManualClock from timer to timer, it runs whatever has been posted so far and moves on. A worker that is still sleeping, or that has just been scheduled, posts its result after the clock has already jumped. A recorder's stop routed through a serial queue back to Queue::main() is the typical case: it should land at 0.01, but on a slow machine extra ticks fire first.

The fix I want is a process-wide count of background work, kept in a small BackgroundWork facility with begin/end, pending() and waitUntilIdle(timeout). The run loop can then settle on it before each step. The count has to go up at the moment of queueing, not when a thread picks the task up. Otherwise a task sitting in the deque behind a blocked one would be invisible, and the loop would see "idle" when it is not. So Worker::push calls begin() before it takes the lock, and loop() calls end() after task() returns. Thread::detach calls begin() on the calling thread before spawning, and end() inside the thread after the task. Because the worker posts its result before end(), an idle count means the results are already in posted_. That is what lets settle use the count as its condition.

I considered counting inside RunLoop::post or wrapping tasks at every call site. The queue and the thread wrapper are the only two choke points every worker goes through, though, so counting there covers callers without touching them. One edge case is a task that throws: the exception escapes the thread's function, so std::terminate ends the process. The timeout on the settle wait bounds a stuck worker, and settleBeforeStep only calls the optional timeout hook. The MainQueue is deliberately left uncounted, since its work runs on the loop itself.

To check that results don't depend on timing, I'll read VELNORIT_WORKER_DELAY_MS once into a function-local static. The value is clamped to 0 to 10000, and every queue task and detached worker sleeps that long before it starts. It is cheap when unset, and it turns a flaky ordering into a deterministic failure. While I'm in Thread::detach I'll also honour the name through pthread_setname_np, cut to 15 characters since Linux keeps no more, and skip it when the name is empty. This needs <pthread.h>, <chrono>, <cstdlib> and <algorithm>.

Elsewhere, RunLoop grows setWorkerWait, settle and a per-step settle inside advance, and resetForTesting clears the new state. The ScriptRunner test's screen switches from a raw std::thread to core::Thread::detach so its worker is counted, and its timeout becomes a fixture field. Raw std::thread uses elsewhere in the project probably need the same switch to be counted; that still needs a look.

Tests should pin down the following. Two tasks on a serial queue where the second is queued behind a blocked first, a detached thread, and a global task together give pending() of 4. waitUntilIdle fails while they are gated and succeeds after release. With a worker wait set, a stop posted via a 150 ms serial task still lands at 0.01 with no ticks. settle returns at once when only a timer is pending. A stuck worker triggers the timeout hook while advance still steps the clock.